A row of rating dots does not always show its changes by itself. A colour set on the row, or a new dot size or spacing, waits for the owner's next recalculation before it appears. Every change of the picture should show at once, shown or hidden, without repainting unchanged rows.

Today the four colour setters store the new colour and set PictureStale, but they ask for no paint. A colour change therefore appears only when something else repaints the row, probably the owner's recalculation setting Freebies. SetDiameter and SetSpacing call UpdateSize only. If the size stays the same while the dots move, the cached picture is neither marked stale nor repainted. I will route the colour setters through one private helper, SetPictureColor. It returns early when the colour is unchanged, so setting a colour to what it already is posts no paint; otherwise it stores the colour, marks the picture stale and calls update(). Diameter and spacing also mark the picture stale and call update().

The header comment should promise this for every part of the picture. Tests should count paints per step: exactly one for each step that makes a real change and none for a no-op. They should also compare a grab of the row with a fresh painting after changes made while it was shown or hidden, secondary rows included.